The variant impact plugin registers no workflow elements today: the VOZ/Adarova annotation worker is commented out, so users cannot add damage-effect annotation of variations to a workflow. It should be registered first among the plugin's elements so workflows can annotate variations with known-mutation and gene effects.

The plugin constructor does its setup in numbered steps. The second step, "the workflow elements, in this order," installs nothing right now, because every factory call in it is commented out, VOZAdarovaWorkerFactory::install() included. The evaluation logic now lives in DamageEffectEvaluator, which finds known mutations and gene effects and stores them. That means the first factory can be switched on. I uncomment only its install call and add the include of snp_toolbox/VOZAdarovaWorkerFactory.h. I keep the stated order and leave the SNP report writer and the protein-stability factories commented out, since their workers probably still depend on code that isn't ready.

I still need to check a few things. The factory header and its source must be part of the plugin's build. The worker has to hand DamageEffectEvaluator its session and database connections so they outlive it. The database connection may be null, and the evaluator accepts that. A test should confirm that after the plugin loads, the worker's element is in the workflow registry, and that the other factories are still absent.